The device source currently hands out its stream source through a public accessor, and its tests reach through that accessor to check the stream's identity, format, frame duration and active-format handling. That ties the device source's public surface and tests to the stream source's internals. The stream source should instead depend on the device source only through a narrow interface (start, stop, device lost), with the device source no longer exposing the stream. The virtual clock, used only by tests, should also live with the test support code rather than in the platform layer.

Right now VelmoraDeviceSource forward-declares VelmoraStreamSource and offers streamSource(), which returns the stream held in its impl. The device source tests use that accessor in two places. PublishesTheCameraIdentity checks the stream's unique ID, localized name, BGRA pixel format, 1280×720 size, the 1/30 frame duration constants, active format index 0 and authorizedToStartStream. InvalidActiveFormatIndexLogsOnceAndChangesNothing checks that indices 1 and 7 log "Velmora: invalid active format index" while index 0 does not, and that the index stays 0. All of that is the stream's behaviour, reached through the device source only because the accessor exists.

I want the dependency to run one way. The stream source should call back into the device through a small abstract Device type nested in VelmoraStreamSource. VelmoraDeviceSource then derives from it, marks startStreaming, stopStreaming, deviceLost and its destructor override, and becomes final. Its header has to include VelmoraStreamSource.h to get the base, so the forward declaration goes. The streamSource() accessor goes from the header and the .cpp, along with the .cpp's include of the stream header. I also drop kStreamUniqueID and kStreamLocalizedName from the device source header, since the device source has no use for them; whether anything else still reads them needs a check. I keep the accessor out instead of keeping it "for tests", because leaving it in would keep tests coupled to the stream's internals.

In this test file, PublishesTheCameraIdentity keeps its host-side checks: the published spec's 1280×720 and the "Velmora" display name. The stream block comes out, as does the whole invalid-index test. Those checks belong with tests of the stream source itself, probably against a fake Device. I need to make sure that coverage exists there rather than silently losing the stderr-logging case and the identity values.

Separately, VirtualClock moves to tests/support, so this file and the other tests switch their includes. Those other tests also pick up MainQueue and similar headers at Velmora/runtime instead of core/system or extension. I have to check that the build targets and remaining include paths follow both moves.